On Windows, `info` always says USB and GPIB are "not available on Windows yet", and it never lists USB instruments. Our library can now pass GPIB and USB sessions on to a VISA installed on the machine. `info` should name the library that serves GPIB and USB, should list USB instruments when one is present, and should say plainly when there is no installed VISA.

Right now `inspectVisaLibrary` searches for "USB?*INSTR" only when `kThisPlatform` is Linux. The comment there says the library has no USB sessions on Windows. That no longer holds: our library hands GPIB and USB to the installed VISA. A generic VISA, one whose `report.flavour` is not 1, serves those buses itself. So on Windows I fill a new `gpibUsbLibrary` field. For a generic library it is just `report.file`. For our own build I ask the resource manager for a vendor attribute, 0xBFFF8004, which returns the installed VISA's path. I read it into the same `text` buffer used for the other string attributes and force the last byte to NUL in case it comes back unterminated. If the call fails or returns an empty string, the field stays empty. The USB search then runs on Linux, or on Windows when that field is non-empty, because searching when nothing can answer would be pointless.

The printer and the JSON have to use this field. LAN names the loaded file. GPIB and USB name the installed VISA or say that none exists, and `available` follows whether the field is set. Tests should cover three Windows cases: a loaded library with no installed VISA, a loaded library with one, and nothing loaded at all. In each, the JSON `library` and `message` must agree with the text output.